Row byte comparison misses small changes to decimal amounts. When a stored value moves by a centavo, for example from 12345.67 to 12345.68, the row snapshot does not change, so real edits go unreported. Every column, decimals included, should compare exactly as the text the server stores.

RowBytes builds one select term per catalogue column, wrapping each in hex() unless it is null. For strings hex() gives the bytes, but for a numeric column MySQL's hex() turns the value into a hexadecimal integer and drops the fraction. So 12345.67 and 12345.68 give the same snapshot, and ChangedBytes reports nothing. I want each value converted to its text form before hex() runs. Passing it through concat() with the single argument does that, and it leaves strings and dates unchanged. I prefer that to choosing a cast per column type from the catalogue, because one expression then covers every type. Nulls still come out as 'NULL'.

The existing test updates probe_bytes and compares checksums. I'll add two checks. First, the decoded snapshot of valor must read "12345.67". Second, after adding 0.01, ChangedBytes (ignoring NOME and dia) must list exactly one difference, in valor, with both texts in the message.